The scanner spends too much time on per-token and per-event bookkeeping. Setting an event's text is an out-of-line call for every scalar, even though the case that needs more than 32 bits of size or end offset is very rare. The common path should be cheap and inlined, and the behaviour for huge scalars should be kept unchanged.

Today Event::set_text sits in the source file and handles both cases. If the text size or the distance from offset_ to end_offset exceeds UINT32_MAX, it allocates a Wide record in the arena and sets wide_bit. Otherwise it stores the pointer, size and delta directly and clears wide_bit. After either branch it sets or clears owned_bit. Every scalar, anchor, tag and similar text-bearing event goes through this call, so the function call itself costs something on a hot path. I plan to move the small case into the header as an inline set_text. That version computes the delta, checks both 32-bit limits, and clears wide_bit and owned_bit together before setting owned_bit in a single store. The wide case goes to a private out-of-line set_wide_text that keeps the existing arena-record logic. I'm doing the split rather than inlining everything because the arena allocation is cold and would bloat every call site. Scanner::emit_text also becomes inline so the whole fast path can fold together.

The main edge is the bit handling. The inline path has to clear wide_bit just as the old else branch did, because an event can be reused. set_wide_text has to set wide_bit and apply owned as before. Tests should cover three things: a short scalar round-trips its text and end_offset; owned and unowned text report correctly; and a text or end delta just past UINT32_MAX goes through the Wide record. An equality check on the events is probably the simplest way to pin these down.